The X11 side-by-side benchmark measures acquisition and write-back only for drawings of single-line texts, at 1,000 and 10,000 texts. Users often work with "マルチテキストと属性も取得" checked on drawings full of multi-line texts carrying inline formatting codes, and today nothing tells us what a line of an MTEXT costs compared with a TEXT. The benchmark should also run acquisition and write-back on 10,000 such multi-line texts with that option checked. It should print how those medians compare with the 10,000-TEXT ones, alongside the existing 10,000/1,000 write-back ratio.

The benchmark today keeps one SideBySide session per drawing size in a map keyed by the text count. Each session writes texts.dxf with drawingOf(texts), starts cadhost on it and opens the editor's main window beside it. BM_AcquireOnX11 and BM_WriteBackOnX11 each take a single "texts" argument, 1000 or 10000. The RatioReporter stores median real times keyed only by the argument string, so "texts:1000" and "texts:10000" are the only keys main looks up. Only the write-back ratio is printed.

The fixture helper is getting an mtext flag, drawingOf(texts, mtext). With it, the helper writes MTEXT entities in the same grid, with contents such as "{\C1;line} N of the {\H1.2x;\fArial|b1;drawing}". The benchmark has to build that drawing and also check mtextAndAttributesItem in the editor's form. Otherwise the acquisition would skip the multi-line texts and there would be nothing to measure. I check it right after creating the ShownEditor, before the regenerate and the runs, and set it from the same flag so the TEXT sessions stay unchecked. SideBySide therefore takes (texts, mtext). I make the constructor non-explicit, since it now has two parameters.

The session map is keyed by a pair (count, mtext), and sessionOf defaults mtext to false so other callers keep working. It still clears the map before creating a new session, because one cadhost at a time owns the bus name. The order of the benchmarks therefore decides how often cadhost is restarted, but correctness does not depend on it. Both benchmarks switch to ArgNames({"texts","mtext"}) with the cases {1000,0}, {10000,0} and {10000,1}. That is the smallest set that gives the 10,000 MTEXT versus 10,000 TEXT comparison while keeping the existing 1,000 point. There is no 1,000-MTEXT case because nothing would use it.

The median key breaks next. Both benchmarks now report args like "texts:10000/mtext:0", and keying only by args would let acquisition and write-back overwrite each other. That collision was probably present before too, if both benchmarks emit median aggregates. So the key becomes function_name + "/" + args, for example "BM_WriteBackOnX11/texts:10000/mtext:1". A median only exists when repetitions produce aggregates. Write-back already seems to be set up for that further down its registration. Acquisition has only Iterations(3), so I add Repetitions(3) and ReportAggregatesOnly(true); without them it would produce no median and its ratio would silently not print.

In main, a small ratio lambda replaces the one-off lookup. It takes a label and the two keys, and prints only when both medians exist, in the same "%.2f (%.0f ms / %.0f ms)" shape. This keeps filtered runs from crashing or printing garbage. It prints the old 10,000/1,000 write-back ratio, now using mtext:0 keys, plus acquisition and write-back ratios of MTEXT over TEXT at 10,000. The header comment gains a note on the MTEXT runs and the new ratios.

To verify, I run the benchmark and check three things. All six cases appear, with aggregates for both benchmarks, and the three ratio lines print. The MTEXT session actually acquires multi-line texts. The texts counter shows 10000 for the MTEXT rows, and I need to confirm separately that the editor's acquired list holds that many entries rather than zero. If the option were left unchecked, the MTEXT ratio would look implausibly small, which is the symptom to watch for.